The driver trace shows each driver call only as its name, serial number and status. What the call actually returned is missing: the PCI location, version, PCI ID, serial-number list and count, and board or interface-file names. The file name passed to the set-active-interface-file call is missing too. To debug a board problem, you need to see those values in the trace. Names should appear as readable, escaped UTF-8 text, and it should be clear when a long name was cut. A function the trace does not know should still produce a readable line.

Today DriverCallText formats into a fixed 160-byte buffer with snprintf. It prints "driver name(serial) = status" and appends the status name in parentheses when one is known. It passes zevadriverFunctionName straight to %s, so a function number the table does not know would give %s a null pointer. The record only had size, function, serial and status, so there was nothing more to print. The log record now carries what the call wrote: a value count and values, a serial count with the first few serials, and a text length with the kept bytes. The trace has to render those.

I'll build the line as a std::string instead of a fixed buffer, because names and serial lists make its length unpredictable. An unnamed function becomes "function N". After the status, I add " -> " and what was written, only when there is something to show, so a failing call with nothing written still reads as before. The written part follows each function's parameters. A PCI location with exactly three values prints as bus:device.function in hex ("03:00.0"). The serial-number call prints the list and then the count. The three text-returning functions print the quoted text. Everything else falls back to comma-separated 0x%08X values. This beats a generic hex dump for every function, because a location or a name printed as raw words is useless to a reader.

Driver texts are ISO 8859-1, one byte per character. I convert each high byte to its two-byte UTF-8 form and then pass the result through TerminalText, so the trace escapes text the same way the programs do. The text field may be unterminated, so I measure it with strnlen against its size. When textLength exceeds what was kept, I append "…" and the full byte count, so a truncated name is visible as such. A text call shows its text if it succeeded or if any length was recorded. A successful call with an empty name therefore prints "-> \"\"", and a failure with no text prints nothing. Set-active-interface-file is the one call whose text is an input, so its text goes inside the parentheses after the serial.

For the serial list there are several edge cases. If no values were recorded, nothing is shown. With a null array only the count was written, so a zero serialCount prints the bare count. The log keeps at most ZEVADRIVER_CALL_SERIALS entries, so beyond that I print "… N more" before the closing bracket. A buffer-too-small failure still shows its count. I clamp valueCount with ZEVADRIVER_CALL_VALUES so a bad record cannot index past the array.

In WriteDriverCalls I also note every call with a nonzero status in m_failed, keeping function, serial and status. Its declaration and its later use in the class still need a look and a matching update. The record-size table gains the new layout, and hosts built against the older four-field record must still read the log correctly.

Tests should pin the exact lines for each shape. They need a PCI location with values both above and below 0x10, a version and PCI ID in hex, and the count alone. They need a serial list with and without the "more" suffix, and a short buffer still showing its count. For text they need a Latin-1 name such as "Kanäl" coming out as UTF-8, and a 300-byte unterminated text showing the ellipsis and byte count. The existing expectation for a successful interface-file call changes to end in "-> \"\"".